TCustomSqlStatement decides Oracle behaviour by comparing the vendor number to 1: substitution-variable processing is enabled in the constructor, and EnsureParser creates the PL/SQL parser. These hard-coded checks should become dialect-driven so vendors sharing Oracle's behaviour get the same treatment.

Right now the constructor switches on IsProcessSubstitutionVar only when Vendor == 1. EnsureParser creates PlsqlParser only when DbVendor == 1 and none exists yet. These magic numbers tie Oracle behaviour to one vendor id. Meanwhile the Oracle command table and the delimited splitter are being shared across several vendors, so the decision belongs with the dialect.

In the constructor I'll look up DialectOf(Vendor) and turn the flag on when ProcessesSqlplusLines() says so, with a null check because some vendors probably have no dialect object. In EnsureParser I'll drop the vendor test and always ask ParserFactory->CreatePlsqlParser(). That only works if the factory returns null for non-Oracle vendors, so I still need to check the factory and every use of PlsqlParser for null handling. Tests should cover three cases: Oracle still gets the flag and a PL/SQL parser, other vendors get neither, and a vendor with no dialect doesn't crash.